The control panel and texture window still carry old, unclear names: TControl_Panel, FormOfTexture, LoadingButton, Start_Button, Gauge1, Plocha, EditBoundR1 and similar. Code and tests that drive the panel are hard to read and search. Give these names clear English forms, with behaviour unchanged.

The panel class is still TControl_Panel. Its buttons are LoadingButton and Start_Button, its progress bar is Gauge1, and Application exposes the texture window as FormOfTexture. Several fields have vague names such as EditBoundR1 and EditAlfaView. Nothing is broken; the names just hide what each thing does. I rename the class to ControlPanel and the texture type to TextureWindow. The Application member becomes TexturePane, and the buttons become TextureLoadButton and StartButton. I keep the Application member Control_Panel as it is for now, so that accessor does not change. The rename has to be done everywhere in one step, or the build breaks.

This benchmark, which drags through the panel, only needs its reference type and the button and window names updated. It still loads the texture, resizes the pane to the state's range, presses Start, waits for Rendering to end, and skips with an error if LastStart.Finished is false. Other code needs the same update: the test fixtures, the other benchmarks, and the constructor and destructor in the panel source. The kNumericFields strings used with FindControl must match the new control names. The existing tests should still pass without any other change. That shows the renamed controls are still found by name and still behave the same.